When a two-program scenario has to run again because a reply came after the 1000 ms time-out under wine, the test report says nothing about it. Single-program scenarios already show a "run again" remark. The two-program ones should show the same remark, so that a rerun is visible in every scenario's report and not quietly hidden.

Today check_run looks for a marker file named after the run's directory plus ".reply-late" and adds the remark if it exists. In two_programs, check_run is only called on the two per-program subdirectories, name_1 and name_2. So it checks for name_1.reply-late and name_2.reply-late. The marker for a rerun is probably written beside the scenario directory itself, results/name. If so, a rerun of a two-program scenario is never reported.

I'll move the marker check into a small helper, note_rerun, taking a directory. check_run keeps calling it as before. two_programs also calls it once on the scenario's own directory before checking either program. I'm not hard-coding a second copy of the path logic, so both places read the same marker name.

check_run will still look at the subdirectories. That does no harm as long as nothing writes per-program markers, but whoever writes the markers is worth a look to confirm they are per scenario. If they are, the remark appears exactly once.

A test should run a two-program scenario with a results/name.reply-late present and expect one "run again" line. Without the marker, it should expect none.